The keyboard test cases define their own small helpers at the top of the file: running SQL on a data-folder file through the stock shell, reading a Zavevoz/Deduziz setting, pumping events, finding a named child widget, acting inside a window once it shows, triggering a menu action, and fetching a main-form button. Other test files need the same helpers, and copies of them would drift apart. These helpers should live in one shared place that every case file can use. This file's tests should behave exactly as they do now.

Right now this file defines, inside namespace tastaturfaelle, seven helpers in a row. schale runs a statement through FuehreSqlcipherAus with the file's Datenbankpfad and Datenbankschluessel, appends the semicolon, expects success and returns the trimmed output. einstellung reads a setting under AnwendungZavevoz/AbschnittDeduziz and uses "<fehlt>" as the fallback. warte pumps processEvents for a number of rounds, four by default. kind<T> calls findChild and expects a non-null result. imFenster sets up a Fensterarbeit, triggers the window, waits up to GrenzeMs and then expects the work to be done. menue triggers a named QAction. hauptknopf casts h.element to a QAbstractButton. None of these is specific to keyboard cases; they are general driving helpers, so probably other case files want them as well.

My plan is to move them into a shared header, fallhilfen.h, in namespace fallhilfen. Here I include that header and pull each helper in with a using-declaration. That keeps every call site in this file as it is, with the same unqualified names, and I don't have to touch the test bodies. I prefer named using-declarations to a using-directive for the whole namespace. They list exactly what this file uses, and they can't quietly bring in other names that clash with tastaturfaelle or programmtest.

The moved code has to stay the same in the header. That means warte keeps its default of 4, kind stays a template, and imFenster keeps its GrenzeMs bound and its EXPECT messages. Since the header holds non-template functions, they need to be inline, or live in a matching .cpp added to the build, so that a second case file including them doesn't cause duplicate symbols at link time. The header also needs the includes these helpers rely on, such as QElapsedTimer, functional, gtest and whatever declares Fensterarbeit and FuehreSqlcipherAus. Some of the includes in this file may become unnecessary, and I should check them.

For testing, the existing keyboard cases in this file are the check. They should compile against the shared helpers and pass exactly as before. It is also worth making sure that a second translation unit including fallhilfen.h still links cleanly.